Array nodes for values are allocated and freed thousands of times on every regeneration, mostly in a few small sizes, and each allocation currently goes to the general heap. This churn costs time. Small nodes should be recycled cheaply, with contents never mixed between arrays. Failed fills must still release their elements, and AddressSanitizer must still catch use-after-free.

Right now the out-of-line allocateNodeStorage and freeNodeStorage just call ::operator new and ::operator delete. They stay out of line because the compiler otherwise tracks node sizes into element accesses and warns about indices on paths the bounds check already excludes. I plan to keep small freed blocks on per-size-class free lists, in 16-byte grains up to a fixed cap, and fill new blocks from 64 KiB slabs. The fast path becomes inline in the header. This file then holds the global pool, the slab carving, and the renamed heap fallbacks. The first grain of each slab links it to the previous slab, so the memory stays reachable and is never returned. The pool is plain data, so nodes freed during static destruction still find it intact. It is single-threaded, which fits this program.

Since freeing now needs the allocation size, the partial-fill error paths that used to shrink node->size before destroy have to pass the real capacity instead. That is what destroyFirst is for. Under ASan the pool is turned off. Tests should drop arrays of varied sizes in scattered order, rebuild them, and check each array's elements. They should also confirm that repeated failed fills leave storage usable.